The benchmark for the adding call of the stereo chains stands apart from the others. It keeps its own copy of the setup and block loop, so it cannot pick a kernel and can quietly drift from how the replacing cases are measured. The many one-line wrappers and the registration lines, repeated for each preamp, also make every new case a chore to add for both chains. The adding cases should be measured the same way as the replacing ones. Each chain's cases should be declared once. The benchmark names and block sizes people already compare should stay exactly as they are.

Today every case except one goes through runBlocks, which handles the block size from state.range(0), the Run choice (Fastest, Sse2, Avx2, OneChannel, Plain), the skip when AVX2 does not run, updates before each block, and the FrameClock report. BM_LoudAdding is the exception. It builds two preamps, the signals and the output buffers itself, then calls runStereoAdding in its own loop with no kernel argument, and advances and wraps position itself. So the adding numbers come from a different path than the replacing ones. Any fix to runBlocks's setup or measuring would not reach it. It also cannot be pinned to SSE2 or AVX2.

The cleanest cure is to give runBlocks an adding flag, defaulting to false so existing callers are unaffected. For the kernel runs, the flag then selects between adding and replacing through a single call that takes the flag and the kernel, kel_dsp::runStereo. The OneChannel and Plain branches stay as they are. No case combines them with adding, so I don't need to invent adding versions of those paths. With that, BM_LoudAdding is just runBlocks with Signal::Loud, Run::Fastest and adding set.

Once every case is a call to runBlocks with different arguments, the eight wrapper templates and eighteen BENCHMARK lines are pure repetition. I could keep the wrappers and add one more, but that leaves the same burden for the next case. Instead I'll describe the cases in one small table, with name, signal, updates, run, adding, and whether the 64-frame block is wanted. A templated function walks that table per preamp and registers each case with benchmark::RegisterBenchmark and a lambda capturing the case by value. Runtime registration needs its own main: register both chains first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize means --benchmark_filter still sees every case.

The names matter most. Anyone comparing runs keys on strings like BM_Loud<CleanPreamp>. So I'll build them as "BM_" plus the case name plus the chain in angle brackets, which should give the same names the template macros gave. The block sizes must match as well. Subnormal and LoudAdding ran only at 512 and everything else at 64 and 512, so the table marks those two without the 64 block. The order in the table follows the old registration order, Plain, OneChannel, Loud, LoudAvx2, then the rest, so listings read the same.

A few edge cases remain. The adding call sums into its outputs, so the output buffers runBlocks uses keep growing across iterations. That is the same as in the old loop, which never cleared them either. LoudAdding runs on the fastest kernel, so it never hits the AVX2 skip. The name string is a temporary, so I'm counting on RegisterBenchmark copying it, which is probably how the library behaves but is worth a check. The lambda must capture the case by value, because the table is local to the registering function.

The benchmark itself asserts nothing. Correctness of adding against replacing lives in the stereo tests, which already render both modes over many block sizes. Those tests are being widened to cover blocks around the kernels' pipeline lengths, 11 and 12 stages for SSE2 and 11 and 15 for AVX2, where the filling and draining passes overlap. For this file, I'll check that listing the benchmarks gives the same names with the same arguments as before, now that both modes run through one measured path.